A netrc file saved with CR LF line ends breaks lookups once it contains a macdef. Its empty line goes unrecognized, so the macro appears to swallow the rest of the file, and later machine entries are never found. Macros should end at the empty line whether lines end in LF or CR LF.

Today, when Tokens meets a "macdef" token, it looks for the first "\n\n" after it and skips past it. If there is none, it skips to the end of the text. The whole macro body becomes a single placeholder token. In a CR LF file the empty line looks like "\r\n\r\n", so "\n\n" never appears. The skip then runs to the end of the text, and every machine after the macro is lost. I'll pull the search into a small helper. It walks each '\n' from the macro's start and checks what comes right after: another '\n' ends the macro two bytes on, and "\r\n" ends it three bytes on. If neither turns up, the macro runs to the end of the text, as it does now. Using mid avoids reading out of bounds near the end of the text.

I prefer this to normalizing line ends for the whole file first, because it keeps the change local to macro skipping. Scanning from the macro's start keeps the current behaviour when the macro name itself sits on the same line. A mixed file, where one line ends in LF and the empty line is CR LF, also works. A test should build a CR LF file with a macdef, its body, and an empty line, followed by a machine entry. It should check that the entry's login and password are still found.